The Windows and POSIX command-spawning code each carry identical copies of logic that should be shared. Both define the same ChildProcess move constructor, move assignment and destructor. Both build the isolated child's environment by walking the allow-list and then the passthrough names, filtering out invalid names by hand. Keeping two copies in step is error-prone. The wanted outcome is one shared definition of each, with the children seeing exactly the same variables as they do today.

In the Windows spawn code, spawn_command_child builds the isolated environment in two loops. The first walks isolated_environment_variable_names(). The second walks passthrough and skips any name that is empty or contains '=' or NUL. Each name that survives is widened and looked up with environment_value. The POSIX file has the same two loops using getenv. ChildProcess's move constructor, move assignment and destructor are also written out the same way on both platforms, and differ only in what release() does. I plan to move the name selection into a shared function, isolated_child_variable_names(passthrough), declared next to isolated_environment_variable_names. It returns the allow-list followed by the valid passthrough names, in that order, the latter as string_views into passthrough. Each platform then only does the lookup and formatting.

The returned views borrow from passthrough, so the vector has to outlive the loop. Here it is a parameter of the spawn call, so it does. The move and destructor members leave this file and still need a single definition somewhere common. Only release() stays platform-specific. A test should check the ordering, the rejection of empty names and of names with '=' or NUL, and that a passthrough name already on the allow-list appears twice, as it does today.